Several source files in the text-editing code break long expressions by hand in ways that don't match the project's formatter settings. The result is uneven line wrapping and spurious formatting noise in unrelated diffs. The text-field code should be brought into line with the formatter, with no change in behaviour, so that future formatting runs leave it untouched.

In the text-field code, displayedMarkedText splits its secure-dots ternary over two lines, though it fits on one within the column limit. In the opposite direction, the editor_.pointerDown calls in touchesBegan and touchesEnded run well past that limit on a single line. Formatter output would join the first and wrap the pointerDown arguments, putting touch.timestamp and false on a continuation line aligned just after the opening parenthesis. I'm applying exactly what the formatter would produce rather than hand-picking breaks. Hand-picked breaks would just drift again on the next run.

This is whitespace only. The secure_ ternary, the offsetAt and bounds().x() arithmetic, and the extend argument of false all stay the same. The same reflow is probably needed in the text-view and text-editor files, where similar long ternaries and boolean expressions get rejoined or rewrapped. No new test is needed. The existing touch and secure-field tests should pass unchanged, and a formatter check run over these files should then report nothing.